The crash-report code makes its unique temporary folder by calling the POSIX routine itself and then changing permissions, and a failure leaves no error behind. The fs layer should own unique-folder creation, the way it already owns unique files, so failures record the platform's last error.

Today make_report_folder builds a template ending in XXXXXX under the temp directory and calls ::mkdtemp on it. On failure it returns an empty string without recording why, and on success it follows with ::chmod 0700. The fs file already has create_unique_host, which wraps ::mkostemp, fills in the template in place and sets plat::error's last error from errno. A sibling for folders fits there. It takes the template by reference, calls ::mkdtemp on templ.data() and returns false after recording the error, or true when the template now holds the created path. The chmod can go because mkdtemp already creates the folder with mode 0700, so the helper needs no extra step.

The declaration goes in a new plat/base/fs/unique_folder.h. The fs file and the report code both include it, and the report code's raw mkdtemp and chmod calls give way to the helper. A test should check three things. On success the XXXXXX suffix is replaced and the folder exists. Two calls give different folders. A template under a missing parent returns false and leaves a last error set.